We want microbenchmarks of the three hot paths: the field evaluation, the single-cube polygoniser and meshing one whole block. The polygoniser benchmark should be fed exactly the cubes the block mesher sees, with the same corner positions, values and corner numbering. Today there is no way to build those cubes outside the mesher loop without copying its corner-assembly code, and a copy can drift from the real thing and quietly measure something different. The mesher's output must stay exactly as it is.

Today meshSampledBlock builds each GridCube inline, inside its triple loop over k, j and i. It caches z0 and z1 per k and y0 and y1 per j. Then it reads x0 and x1, points p at samples + i + kN*j + kSliceStride*k, and fills corners 0 to 7 from the three axis arrays and the eight neighbouring samples, in the GridCube numbering. That numbering is easy to get wrong: corner 0 is (x0, y0, z1) with value p[kSliceStride], corner 3 is (x0, y0, z0) with p[0], and so on. It lives only inside that loop body, so a benchmark that wants real cubes would have to copy it.

I'll pull the corner assembly out into a free function, loadCube. It takes xs, ys, zs, samples, the lattice indices i, j, k and an output GridCube pointer, and I'll declare it in the header next to sampleBlockReference. The mesher loop then calls it once per cube and hands the result to polygoniseCell as before. I could instead give the benchmark a cube iterator or callback, but a plain indexed function is simpler, adds nothing to the hot loop beyond a probable inline, and lets the benchmark collect all 63^3 cubes into a vector first. That keeps the polygoniser timing free of sampling and assembly cost.

The trade-off is that the per-k and per-j caching of z and y coordinates goes away, so each call re-reads six axis values. The cost should be negligible next to polygonising, and BM_MeshBlock will show it if it isn't. The bounds contract has to be stated in the header: i, j and k must lie in 0..62, because the function reads index+1 from each axis and p[kSliceStride + kN + 1]. The axes must be 64 long.

Beyond the header, the new benchmark file needs a build target, which still needs a look in the bench build setup. As for tests, a check should pin down that meshSampledBlock produces exactly the same triangle records on a known block as it does today. A direct test of loadCube is also worth having: for a chosen (i, j, k), each corner's position and value should match the expected lattice point and sample, especially the z1-first ordering of corners 0 and 1.